Every packet that arrives looks up its format session by name, and today each lookup walks the whole session list. With many sessions open, this per-packet cost grows with the list. Lookup by name should stay quick however many sessions exist, and should still return the oldest session of that name.

Right now findSession loops over m_sessions and returns the first session whose name() matches, or nullptr. Because addSession appends with push_back, "first" means the oldest session of that name. It is called once per packet, so each packet pays a linear walk. I want a QHash from name to that first session, so lookups become a hash hit. A hash from name to a list of sessions would also work, but only the first is ever needed, so storing a single pointer is simpler. The order of m_sessions and its use by findByPointer and count stay as they are.

The edge case is duplicate names. In addSession I insert only when the name is not already in the map, so the oldest entry is kept. In removeSession, after erasing from the vector, I rescan for the next session of that name. If one exists I point the map at it; if none does I drop the key. This rescan happens only on removal, which is rare compared to packets. The header needs the QHash include, the new member and the private helper. Any other path that changes m_sessions, such as the destructor or a clear-all, still needs a look so the map stays in step. Tests should check that a duplicate name returns the older session, that removal falls back to the next one, and that removing the last session of a name makes findSession return nullptr.